When a wait for a record request's answer fails or gives up, the next request can be judged by the wrong answer. Two cases go wrong today. A batch of status can be read and lost because an unknown status kind raises part-way, and the lost part may hold no answer at all. Or the wait may time out just before a late answer arrives. In both cases the answer that comes later is taken for the next request. An overwritten request could then pass, or a whole one be refused. Each later wait should take its own request's answer.

Today `readStatusBatch` reports through a bool whether a batch was read out of the FIFO. `waitForRequestStatus` passes the negation of that to `leaveAnswer`. If the failing look had read a batch, the code assumes this wait's answer went with the lost rest of it, and nothing is left to drop. If no batch was read, `answersToDrop_` grows by one. On the timeout path, when `pollFor` returns false, nothing is recorded at all before the raise.

Both assumptions are too coarse. A batch that raises on an unknown kind above the last status kind loses everything from the raising message on. That rest may or may not contain a RequestStatus message. If it holds none, this wait's answer is still to come. Today the next wait would take it as its own. There is also the timeout: the answer may arrive after the budget ran out, and nothing marks it for dropping.

I want the batch to report how many answers were lost instead of a bool. The loop gets a try/catch. On any exception it counts the RequestStatus messages from the failing index to the end of the pairs read, then rethrows. The failing message itself is included. That is probably harmless for a bad kind, but if `handleMessage` can raise on a RequestStatus message, that message counts as lost too. `readStatusFifo` just passes a throwaway counter.

`leaveAnswer` then takes that count. Answers come in request order. Answers still owed to earlier failed waits sit ahead of this one, so lost answers first pay those off. If the loss is no larger than `answersToDrop_`, this wait's answer is still to come: the pending count drops by the loss and gains one. If the loss is larger, this wait's answer went with the batch, and every pending one did too, so the count goes to zero. A failed overflow check passes zero, which gives the old "one more to drop". An answer already in `requestResults_` is still erased first, as today.

For the timeout I add to `answersToDrop_` only if this wait did not itself drop an answer. I record the count before polling and compare after. If it shrank, the dropped answer may really have been this request's, with an earlier one that never came. Counting another in that case could make every later wait discard the wrong answer forever. Skipping it means an answer that never comes costs at most one more wait. That is better than a permanent shift. The comments on `leaveAnswer` and on `answersToDrop_` in the header need to say that a wait can also give up. The two declarations change to take `uint64_t`.

The parameterised answer test should gain two cases. The first pushes kind 18 with no answer in the lost rest. The second lets the first wait time out before its answer arrives. Each should run with the first answer overwritten and whole, and the second wait must be judged only by its own answer. The existing rows must still pass: bad kind before the answer, answer then bad kind, and overflow. The timeout rows are slow, since each spends the full `kRequestStatusBudget`.